In the stroked (triplex) font, the capital J has no width, so the character after it gets drawn on top of it. "J" runs together with whatever follows, and other glyphs may have the same fault. Every glyph of both the stroked and the default bitmap font should keep its ink inside its own advance, so that no character overlaps the next at any size. The fix should come with a check that catches any glyph that breaks this rule.

The stroked font comes from a Hershey .jhf file. The font generator reads each glyph's left and right bounds from the first vertex pair and uses them as they are. For J the bounds give no width at all, even though its strokes have real extent. The advance taken from those bounds is therefore too small, and the next glyph lands on J's ink. Trusting the source bounds is the root cause.

I could hand-patch J's entry in the generated table. I would rather fix it in the generator. After a glyph is read, I take the min and max x of its points, skipping the (-128, -128) pen lifts. If the ink goes past a bound, that bound moves out to the ink plus the font's usual side bearing of 2 units, so the widened glyph still has normal spacing. Bounds that already cover the ink stay as they are, so correct glyphs keep their current metrics. This needs std::min and std::max from <algorithm>. The generated font source then has to be regenerated.

The test should draw each printable code on its own at a known origin with left/bottom justification. It scans the whole screen for ink and requires that the ink start at or after x0 and end at or before x0 plus textwidth. The right bound is inclusive because a glyph's last column may be the next glyph's first. It should cover triplex at sizes 4 and 1, up to code 126, and the default font up to 255. Blank glyphs are skipped. The failure message should name the font, size and code, and report the ink extent against the advance.